The item list measures every line each time its contents change, so handing it a large list is slow: a hundred thousand lines, or a single line of many megabytes (a log with no line breaks, say), stalls the widget when set and again whenever it relays out. A huge line is also drawn in full, though nobody can read it. The list should cost roughly what is on screen, whatever the number and length of the lines. Very long lines should appear cut with an ellipsis. The horizontal scroll bar should still appear once a wide line scrolls into view.

Today ComputeItemsContentSize builds a JFontMetrics and takes BoundingRect of every string in mItems to find the widest. Its result is the content width. ContentChanged, and so SetItems, AddItem and InsetItem, triggers it. Work therefore grows with the total text, not with the view. PaintEvent already restricts itself to the visible range, computed from the vertical scroll value, the item height and the padding. But it draws mItems[index] whole, so a 20 MB line is both measured and laid out in full.

My plan is to measure lazily. I keep a map from line index to measured width, plus the widest width seen so far, and build the content size from that maximum instead of scanning. Lines get measured when they fall in the visible range. I use a map rather than a vector sized to the list because only a sparse set of indices is ever measured. The cost of this approach is that the content width means "widest line shown so far". Scrolling to a wide line can therefore widen the content late. It never shrinks while the items stay the same, which I can accept and will document in the class comment.

The visible-range arithmetic moves out of PaintEvent into a VisibleLines helper, so that Relayout and paint agree on it. Relayout measures the visible lines before ScrollBarPair::Place decides on the bars. Otherwise a wide line already on screen after SetItems would not show the horizontal bar. Relayout uses the content area's height before the bars are placed, so it may measure a line or so more than ends up shown. That is harmless. Paint measures too, because a scroll changes the value without a relayout. If the widest line grew there, I recompute the content size and request a relayout so the bar and its maximum follow. MeasureLines returns whether the widest grew, so neither path relayouts needlessly.

For length, ShownText returns the line unchanged up to MaxShownCharacters (4096). Anything longer is cut to that many characters plus an ellipsis. Both measuring and drawing must use ShownText so that widths match what is painted.

The cache has to stay correct when things change. SetItems, in both its copy form and a new move form for large vectors, clears it. A FontChanged event clears it too, since every width depends on the font. InsetItem shifts cached entries at or after the index down by one. AddItem appends at a fresh index that has no entry, so it probably needs nothing. Any other path that removes or reorders items still needs a look, because a stale index would give a wrong width.

Two tests should pin this down. The first uses 100 000 short lines with a 300-character line at index 50000. After settling, the horizontal bar is hidden and the content is narrow. After scrolling to that line, the content is much wider, the bar shows, and its maximum equals the content width minus the list area width. The second uses a single 20 000 000-character line. The bar shows, the content width sits between 4096 and roughly 4097 character widths, and ink appears near the top-left, proving the cut line is actually drawn.